On the Win32 viewer, dropping several catalogs at once is not checked the way the Qt view and a multi-file command line check it. The Win32 viewer should refuse it with the same built-in "文件格式错误" box it shows for a file that is not a .lt catalog. The path box should keep its designed text and the catalog tree should stay empty. This keeps the two front ends consistent.

Today the dropped-catalog test only drops one plain text file onto the main window. It checks that exactly one box appears with the title 文件格式错误 and the built-in text about a file that is not a .lt catalog. It also checks that 编辑框_文件名 still reads its design text. Nothing pins down what happens when two files land at once, even if both are catalogs. The Qt view and a command line naming several files refuse that. The Win32 drop path should do the same, refusing the drop instead of opening the first file and ignoring the rest. If the drop handler does not yet treat a multi-file drop as refused, it needs a look.

I widen the existing test instead of adding a sibling, since both cases share the same message and the same untouched state. I drop {text} and then {catalog, catalog}, using the path from demoCatalog() twice. I expect one box per refused drop, each with the same title and text. The path box must still hold its design text, and catalogTree.itemCount() must be 0. That last check matters: a pair of valid catalogs must not half-load one of them. Using the same catalog twice also checks that two real catalogs are refused, not just a file of the wrong kind.